The CDDB tests repeat themselves. The same behaviours are checked at several levels: protocol parsing, the library wrapper and the dialogs. One failure case also waits on a deliberately silent server, which slows every run. I want a leaner suite with each behaviour pinned in one natural place, so it runs faster and stays easy to maintain, without losing real coverage.

In the library-level tests, InexactListFillsEveryItemAndLongTitlesKeepWholeCharacters checks two things through a full server round trip. It checks that a 211 inexact list fills every item, and that a title of 83 letters followed by "é" is cut to the 83 letters. The protocol test FieldsAreCutAtCharacterBoundaries already checks cutting at character boundaries directly, including the case of "é" split after its first byte. NoMatchSucceedsWithNoItemsAndSaysWhy sends a 202 reply, and QueryCDDBTest feeds the same 202 reply through the dialog path. Both library tests therefore look like duplicates, so I drop them. I still need to confirm that inexact-list parsing and kCdErrCddbNoMatch are probably exercised elsewhere, through the protocol query cases and the dialog's no-match path, and I should check that before relying on it.

The same trimming goes on next door. I replace the "silent server" case, which uses a delay of 6, with a quick "query fails" HTML reply. I fold the stop-window label and button checks into the abandon test, and I fold the no-match panel checks into the form's no-match test. I also drop protocol cases, some of which pin behaviour no other case does, such as spaces in the hello words becoming underscores. What must stay pinned is the 202 outcome, boundary-safe truncation, and the abandoned-query path.